The search tool's code reads poorly wherever it touches a lookup's result. A lookup result has a field `rows` that is itself a table view, and that view also has a `rows` field, so the code says `result.rows.rows` in several places. The view's loaded tables are called "parts" and are located through a `part_row`, and those names say nothing about what they are. The names should say what each thing is: the result's found table, the view's drawn tables, and a row's table. Behaviour and output must stay exactly the same.

Today the tool's result handling takes `result.rows` as a `lexicon::table_view` and then reaches into it with `result.rows.rows` for the row numbers. This happens in the count output of `result_text`, in the row list that `write_in_pieces` splits into pieces of `entries_a_piece` entries, and in `run`'s check that chooses `found_status`. The piece slicing builds a fresh `table_view` out of `result.rows.columns`, `result.rows.parts` and a sub-range of rows. Because the same name sits at two levels, a reader has to stop and work out which "rows" each use means. The word "part" is vague in the same way: a part is really one loaded table that the view draws columns and rows from.

I'm renaming the lookup result's field to `found` and the view's `parts` to `tables`. The `part` struct becomes `drawn_table`, and `part_row` becomes `table_row` with a `table` member in place of `part`. I'm not wrapping the double access in an accessor or adding a count helper. That would leave the confusing names in place and only hide one symptom, and the field names themselves are the problem. The view's own `rows` keeps its name, because it really is the list of row numbers, and the doc comments get reworded to speak of "drawn tables."

Nothing here changes behaviour. Every use in this file maps across one to one: the count output, the tsv/csv/json text and piece writers, `lay_out_entries`, the slice built for each piece, and the found-status check. The slice still takes the same columns and drawn tables with the row sub-range from `first` to `last`. Other code has to follow. That includes whatever defines `lookup_result` and `run_lookup`, probably `lookup_while_reading` and its batched result, `locate_row` and its callers, and the `whole_table_columns`/`combined_table_columns` constructors. All of these still need a pass so the build compiles.

The tests need the new field names, the two testing headers, and `lexicon::category_named` for the category check. The existing cases already pin down the behaviour that must hold. The large "water" lexicon must still give 9001 rows, and its piecewise output must still equal the whole text in plain, json, tsv and csv form. The wide-lexicon match must still be drawn the same way, and the batched lookup's csv must still equal the whole-table lookup's csv. In the large-result test I'll rename the local `found` to `looked_up`, so that it doesn't read as `found.found`. If those cases still pass, the rename has preserved behaviour.